The plug-in's start/stop test assumes that starting the plug-in leaves the log empty and touches nothing outside the process. Once start also looks for a free server port, beginning at 8091, and records the chosen port in the registry, both assumptions break. A busy port adds an INFO record, and the port is written into the real registry tree. The test should isolate the registry in a temporary location. It should tolerate port-search records while still checking the six "Error while" failures. It should also confirm that a port is chosen on start and released on shutdown.

Right now StartAndStopHonourStarted expects capture.records() to be empty after the first start and after a second start. After stopping and restarting with an empty configuration, it expects exactly 6 records. With the new port selection, start may log "INFO Internal server port is busy", and probably an engine error before it, for each occupied port from 8091 upward. So none of these absolute counts holds on a machine where a port is taken. Start also publishes the chosen port under the registry root. Without redirection, a test run writes into the user's own registry tree.

I point TESSARO_REGISTRY_ROOT at a TempDir with setenv before constructing the plugin, and unsetenv it at the end, as the port-selection and host tests do. After the first start I check that plugin.port() is at least 8091. I accept an empty log or one whose last record is the busy-port INFO line. Then I remember the size as startRecords. The second start must add nothing, so I compare the log size against startRecords instead of checking for emptiness. For the restart that fails every read, I count only the records after startRecords that contain "Error while" and expect 6. The port search can interleave its own records, so a plain size check is fragile. Filtering by that text is narrower and keeps the intent.

After shutdown I expect plugin.port() to be 0. This pins down that the server is really released and does not just appear stopped. The final "INFO Shutdown" check stays as it is. One edge case is that the "back() ==" check after the first start assumes the busy message comes last when ports are busy. That is probably true, because the successful bind logs nothing further, but it deserves a look. I need the TempDir support header, and std::count_if needs algorithm, which may already be included.